Clip frames are stored enciphered, and the key the loader uses is held twice: as a text build setting that can be changed at runtime, and as the binary key the data files and the asset generator use. The two are kept in step only by a compile-time check, and the runtime setter lets the loader drift from the files it has to read. The clip loader should always decipher frames under the same single key the rest of the data files use, and there should be no way to set a different one. Loading must not change otherwise.

Today the clip reader keeps the frame key as a std::string, seeded from kDefaultClipFrameKey and replaceable through SetClipFrameKey. ReadJpeg passes that string to the codec's decipher hook, and the default hook turns it into a DesKey with KeyOf, which copies up to the key's size in bytes and leaves the rest zero. A static_assert holds the default text equal to kClipFrameKey. So the value that matters is already the DesKey constant, and the string form is a detour: a second spelling of the key, a conversion with its own truncation and padding rules, and a setter that can make the loader disagree with the files.

I am dropping the string form altogether instead of keeping the setter and only changing its default. The decipher hook's signature in ClipJpegCodec changes to take const DesKey&, ReadJpeg passes kClipFrameKey directly, and KeyOf, FrameKey, SetClipFrameKey, GetClipFrameKey, kDefaultClipFrameKey and the static_assert all go. The header stops pulling in <string> and <string_view> and includes the DES header for DesKey instead. The codec stays injectable through SetClipJpegCodec, so tests can still stub decipher and decode. The asset generator should also encipher JPEG frames under kClipFrameKey itself, so writer and reader both name the one constant.

Anything else that called the removed setter or getter, or installed a custom decipher taking a string_view, no longer builds and needs a look. Those callers are probably tests, and they must be moved to the DesKey signature. While I am in ApplyFrameKey, I am naming the -1 "use the top-left pixel" colour key as kFrameKeyTopLeft. That is only a readability change if the constant is -1, and I need to confirm that where it is defined. The other branches, a key in 0..0xFFFFFF and anything else meaning no key, stay as they are.

A test should pin down the round trip. A clip whose JPEG frame the generator enciphers under kClipFrameKey has to load, with the same size and pixels, through DefaultClipJpegCodec. A stub decipher installed with SetClipJpegCodec should see a key equal to kClipFrameKey. The existing rejections in ReadJpeg should also stay covered: a zero result, a plain length that differs from the record's, and a length over the buffer's room.